The names of the stored settings ("SiempreVisible", "FuenteCalenName", "ColorFondoOriginal", "Path" and so on) are typed out as bare strings wherever they are needed: in the defaults table, the appearance commands, the main window, the clock commands and the anniversary commands. A misspelling in any one place quietly reads or writes a different key and loses its default, and nothing catches it. The names should be defined once and every user should refer to that one definition, under names that say what each setting means. The keys written to the settings store must stay exactly as they are, so existing settings keep working.

Today the defaults table is a constexpr array of 28 SettingDefinition entries, each holding a narrow name and a narrow default (null for "Path" and "FotoFono"). settingDefault walks the table and wraps each entry's name in QLatin1String to compare it with the QString it is asked about. Callers make up their own copies of the names. Some build a QStringLiteral inline, like the main window with "SolapaNota", "Dias" and "SiempreVisible". storedColor in the appearance code takes a const char* and converts it. The clock and anniversary commands keep file-local QString constants. The table and these call sites agree only because the same text happens to be typed in each place.

I'll give each setting one named constant in a shared core names header. The constant's identifier describes the meaning in English: weekStart for "Dias", noteBackgroundColor for "TextoFondo", programFolder for "Path", notebookPicture for "FotoFono". Its value stays the exact stored text. Both the table and the callers will use these constants. I considered indexing the table with an enum instead, but the whole settings store API (read, write, readOrStoreDefault) takes names. String constants therefore fit without changing that API. The constants must be cheap to pass around and convertible to QString. QLatin1String seems the likely type: the clock and anniversary code can still initialise their QString locals from it, and storedColor can take it directly and drop its fromLatin1 step.

The name member of SettingDefinition probably needs to take that same type. settingDefault can then compare the QString with entry.name directly, without the QLatin1String wrap. The table must stay constexpr, so whatever type the constants have has to be usable in a constant expression. I need to keep the two null defaults and the comment on the program folder entry. The order and count of entries should stay the same, since settingsTable() exposes the span and something may iterate it. Any other place that still spells a setting name inline needs a look and should switch over too.

A test should check that every table entry's name is byte-for-byte the text used before, for example that alwaysOnTop is "SiempreVisible" and noteFontStrikeOut is "FuenteTextoTachada". That guards against a rename that would orphan users' stored values. It should also check the defaults: settingDefault returns the old values for several entries, such as "13160660" for the background colour and "Courier" for the day font. It should return nullopt both for the programFolder and notebookPicture entries and for an unknown name. A last check should confirm the table still has 28 entries with no duplicate names.